When a VLX queue file can't be imported because the playlist database refuses its playlists, the user gets the same "check your read permissions" warning as for an unreadable file. That is misleading. The user should be told the file is kept and should be reopened once the database is available.

Today DownloadModel::AddTracks returns a plain bool. Every failure returns false: empty text, an XML parse error, a missing playlist element, a thrown exception, and ParsePlayLists refusing the playlists. So ImportVLXFile can only report Refused, and WarnImportFailed always shows the permissions text. A second bool out-parameter would be clumsy. I'd rather make AddTracks return a three-way result: the file was unreadable, its playlists were refused, or its tracks were added. ReadInto passes that result through, and an unopenable file counts as unreadable. ImportVLXFile switches over all three values, so a new value later draws a compiler warning. WarnImportFailed gets a flag that picks the message, and that message is markup-escaped like the filename.

Every caller that treated the result as a bool has to compare it to Added instead. That includes the teardown stress test, the import and track-download tests, and the benchmark's import check. A test should pin down that a good queue file yields Added rather than just something truthy.